The hotel registry source and the hotel edit and list window sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example hotels/user_hotels.h sits before files/replace_file.h. Switch statements put the case label and the return on one line. Long calls and initializers wrap at inconsistent points, and aligned comments have stray padding. The files should look as if the project's formatter had just been run over them, with no change in behaviour, so that later functional changes show up cleanly in review and are not mixed with whitespace noise.

In the registry file, HotelFields::operator[] and field_word each have a switch over HotelField. Both put the case label and the return, or the break for Remarks, on a single line, and both fall through to returning remarks or "備考" after the switch. The include block lists hotels/user_hotels.h ahead of files/replace_file.h. The loop in check_fields wraps its braced list of eight HotelField values in a different way from how the formatter would break it. The backup message in save_user_hotels also splits its string concatenation after the plus sign. None of this is wrong, but a formatter pass would rewrite every one of these spots. The same thing is true in the edit window, the list window and the edit window header. That means any real edit to these files drags unrelated reformatting along with it.

I want to reformat purely mechanically. Every case label gets its own line with the return indented below it, and the includes are sorted within their block. Line breaks go where the column limit forces them. I'm not going to merge the two switches or turn field_word into a lookup table, even though the parallel structure invites it. That would be a behaviour-adjacent refactor, and it doesn't belong in a change whose whole point is to be trivially reviewable. The fallback returns after each switch stay exactly where they are. They are what keep the compiler from warning about reaching the end of a non-void function.

In the other files the work is of the same kind. In the edit window that means removing the doubled blank line after the anonymous namespace opens and re-wrapping the kFields initializer and the layout.frame and layout.place calls. The member comments in the header get realigned. The list window's includes need resorting. The layout calls there get re-wrapped too, and the continuation line of the hotels::load_hotels call gets reindented so it lines up under its opening parenthesis. The include reordering deserves a quick look to confirm that none of these headers relies on an earlier one having been included first. They all appear to be self-contained project headers, but that still needs a check.

No test should be needed beyond the existing suite still building and passing. The strongest check is that running the formatter again afterwards produces no further edits. Another check is that the compiled output of these translation units is unchanged apart from line information. The field names, the validation order in check_fields and the message strings must all remain byte-for-byte identical.